The tests that map a target to its record directory hard-code the computer name "PC01". They only pass on a machine with that name, or where an override supplies it. They should use the name of the machine they run on, so they pass on any machine. This includes one with a DNS suffix, where the short name in any case and the fully qualified name should all be treated as the local computer.

In this record-file test, the call to AppendRecordLine with "PC01" expects the line to land in the local directory's kvd\detfile.swd, because that name is taken to be the computer's own name. That holds only if the environment makes the machine answer to "PC01". Elsewhere, the environment now probably no longer sets a ComputerName override by default; the OS API test sets it explicitly before expecting PC01. So here "PC01" would likely be an unknown target and would stop mapping to "local". The fix is to pass the actual host name from test::HostName(). I prefer that to setting an override in this one test, because it checks the real lookup path.

The "nobody" case stays as it is and should still give VELMOR_E_CANNOT_OPEN. The related record, user-info and name tests need the same rework, using HostName, FullyQualifiedHostName and mixed-case variants. Together, those tests should pin down that every one of these forms resolves to "local".